The update check and the service client each talk to the network in their own way, so hostile servers get handled and reported differently depending on the caller. Both should fetch through one shared path that applies the same limits, redirect handling and failure messages. The hostile-server test expectations need to match that wording.

The service client currently drives QNetworkAccessManager directly. It sets a manual redirect policy, runs a guard with the reply limit and deadline, reads the body on readyRead, and maps QNetworkReply errors to its own strings in networkFailure. I am moving it onto the common fetch Transfer. The request carries url, limits, method, body, content type and user agent, and maxRedirects set to 0, so a redirect comes back as the answer and the secret in the query is never sent on. The Mozilla/5.0 user agent is kept because the service has always been sent that name. Because failures now come from one place, the messages are the shared ones.

The update window test has to follow that wording. A chunk extension that is skipped means no byte of the answer arrives, so it reads "no answer" rather than "no complete answer in time". A redirect to file:// now reads simply "redirect refused". The other hostile rows keep their expectations and should still pass.